The gateway's service endpoints need to report what the running server really uses and must not stall or misbehave under repeated calls. Today the status and network endpoints echo the configured host and port even when the server actually bound something else, such as an ephemeral port. A second stop request counts as a second shutdown signal and cuts the graceful period short. The network lookup and the entry-cache reload block the event loop. The health version should come from the shared runtime version source. All of this should be fixed so clients and scripts see accurate, stable answers.

Right now the status handler and the network handler take their host and port fields from `config::get_config()` alone. They take `cfg->server.host` and `cfg->server.port` and derive `browser_host` and `lan_enabled` from that host. When the configuration asks for port 0, or leaves the host to be filled in at bind time, the reply describes the request rather than the socket. A client that reads the port from status to find the server then gets it wrong. The gateway state can carry `bound_host` and `bound_port` once the listener is up, so I want both endpoints to prefer those values. They fall back to the configured values while the bound ones are still empty or zero.

I'll put that choice in two small helpers, `shown_host` and `shown_port`, so the two handlers cannot drift apart. Each handler computes the host once and feeds that same string to `get_browser_host` and `is_lan_enabled`. That way the derived fields always agree with the reported host. The network handler currently captures nothing, so it has to capture `st` to reach the state.

The stop handler checks the token, arms a 500 ms steady timer that calls `request_shutdown`, and answers "stopping". Every valid request arms another timer. The shutdown path probably treats a second signal as a request to skip the grace period, so a client that retries, or two tools stopping together, would force a hard exit. I'll gate the timer on `st->accept_stop()`. Only the first accepted request schedules the signal, and it probably also marks the gateway not ready from that point on. Later requests still get the same 200 "stopping" reply, so callers cannot tell whether they were first. I prefer this to dropping repeats with an error, because a retried stop is legitimate and should just be idempotent. The token check stays as it is, so an invalid token still gets 403.

Two handlers do blocking work on the event loop. `network::get_local_ip()` may go through the resolver for the host name. The entry-cache reload probably touches files or the database. Both should go through `base::run_blocking`, which runs the work on the worker pool and resumes on the caller's executor. Its header warns that on GCC 12 a lambda written inside the `co_await` expression loses its captures too early. The IP lookup lambda captures nothing, so it can stay inline. For the reload I pass `sv->reload_entry_cache` itself, which `run_blocking` takes by value as its own copy. That avoids the capture problem without an extra named lambda. The null check on the reload function stays.

The health version switches from the `APP_VERSION` macro to `base::version()` from `base/resources.h`, which I include alongside `base/blocking.h`. Whether the macro still matters elsewhere needs a look.

Tests should cover several things. When the bound port is nonzero, status and network report it; when it is zero, they report the configured port. A non-empty bound host wins over the configured one. Two valid stop calls both return "stopping" but lead to exactly one `request_shutdown` call after the delay. An invalid token still returns 403 and schedules nothing. The network and reload endpoints should still answer correctly, with `local_ip` null when no address is found.